Several small behaviours of the station's main MDI window fall short of what users expect. The Window menu does not list the open child windows. The Homepage and Contact Us commands fail silently when no browser or mail program starts. A command's status-bar tip lingers after the pointer leaves the command. Children pushed past the edge of a narrow window can no longer be reached. These should work as they do in ordinary desktop MDI applications, and the link failures should be testable.

Today the Homepage and Contact Us handlers call QDesktopServices::openUrl directly and ignore its result. A missing browser or mail program therefore gives the user no feedback, and a test cannot intercept the call. I'll follow the pattern runDialog already uses: a public std::function<bool(const QUrl&)> openUrl that defaults to QDesktopServices. A private OpenLink(url, failure) routes through it and reports the failure text, which starts "No web browser could be started to open" or "No e-mail program…", probably followed by the address. A test can stub openUrl to return false and check the message. I still need to confirm which message sink that report goes through.

The Window menu gets a separator and is refilled on aboutToShow by ListChildWindows. Choosing an entry calls ActivateChild(frame). Refilling has to drop the previous entries, or they pile up. For the status tip, UpdateStatusTexts clears the message on each tick unless PointerOnCommand() says the cursor is still on a command. The MDI area gets scroll bars as needed.